The service gives no figures on how often it flushes data to disk, so operators cannot see what durability costs it. With a stats option set, dravont-service should report at shutdown how many calls it answered and how many disk flushes it made.

Today every fsync in the posix layer goes through syncFile. syncDirectory probably reaches the same point, but I still need to check that. Either way, nothing keeps a tally. I'm putting a relaxed atomic counter next to syncFile and bumping it after the injected-fault check and before the real fsync. That way a flush that fails still counts, and an injected failure, which never touches the disk, does not. The header comment has to say so. A single choke point is better than counting in writeWholeFile, replaceFileAtomically and the other callers, because those would drift out of step. The public durableFlushCount lives in platform, so callers don't reach into posix. The dispatcher also gets a callsAnswered counter for the stats line.

The test should pin down the exact counts. Writing a whole file adds one flush. An atomic replace adds two, one for the file and one for its directory. It compares against the count taken before the writes because the counter is process-wide.